The options dialog's slot methods are still named after the widgets that fire them: btnOKClick, btnDefaultsClick, cbAutoDetectClick, ComboFormatChange and comboLangChange. Their casing is mixed. The names say which control was clicked but not what the method does, and ComboFormatChange also runs when the MP3 or AAC mode list changes, which its name hides. Each method should be named for what it does, in one consistent lowerCamel style, so readers and callers can follow the dialog without opening each body. Other windows and controllers are getting the same kind of renaming. Behaviour must not change.

Today OptionsDialog connects its OK and Defaults buttons to btnOKClick and btnDefaultsClick. The auto-detect checkbox's toggled signal goes to cbAutoDetectClick through a lambda that skips while binding_->showing(). The language combo's currentIndexChanged goes straight to comboLangChange. The format combo, again through a lambda guarded by showing(), and ConverterSetGroups::modeListChanged both go to ComboFormatChange. The header groups all five under one comment, "Event reactions", with a side note that ComboFormatChange also runs on mode-list changes. That note is there because the name doesn't say it.

The problem is only naming. What each method does is already clear from its body. btnOKClick validates the upload folder, keeps the dialog open if that fails, and otherwise applies the settings and accepts. btnDefaultsClick calls ResetSettings and then rejects. cbAutoDetectClick shows onlyRemovableBox_ exactly when auto-detect is unchecked. ComboFormatChange runs CheckEncoderPaths and then showConverterGroups. comboLangChange returns early on a negative index and otherwise loads the chosen language. So the new names are acceptOptions, restoreDefaults, showRemovableChoice, checkEncoderForFormat and loadChosenLanguage. They are lowerCamel, like the dialog's other members such as showSettings and showConverterGroups.

I could rename only the oddly cased ComboFormatChange, or keep the btn/cb prefixes and just fix their case. Neither solves the real issue, which is that the names describe a trigger and not an action. That matters most for checkEncoderForFormat, which has two triggers. I'll also swap the group comment in the header for short per-method comments that say what each one does, including the mode-list case. Nothing needs wrapping: every target is a member function, and the existing lambdas keep their showing() guards unchanged.

Edge cases stay as they are because the bodies don't change. The guard that stops showRemovableChoice and checkEncoderForFormat from firing while showSettings fills the controls still lives in the lambdas. The modeListChanged connection has no such guard and still doesn't. loadChosenLanguage keeps its early return for index -1. I'll leave these unchanged and won't use the rename as a chance to tidy them.

These are public members, so anything outside the dialog that calls them by name has to follow. Tests are the likely place, and there may be code elsewhere that calls btnOKClick or ComboFormatChange directly. I need to search the project for every old name. Because connect uses pointers to member functions, any call I miss will fail to compile rather than fail quietly. The same renaming is going through other panels and controllers, such as the statistics, media library, update, converter and phone code, so the old names there need the same sweep.

A test should go through the object names rather than the method names. Clicking kOkButton with a valid setup should accept the dialog, and with a bad upload folder it should leave the dialog open. Clicking Defaults should reset the settings and reject. Toggling the auto-detect box should flip whether the removable-only box is visible, but not while the settings are being shown. Changing the format or the mode list should run the encoder check and refresh the groups. Choosing a language should load it, and an index of -1 should be ignored. Existing tests that call the old names directly need updating to the new names.